The About box is still entirely in English when the program runs with a German language file. Its window title, the two explanatory notes and the OK button ignore the "AboutBox" section of the language file, while other dialogs already pick up their translations there. The box should take those texts from the language file and keep the built-in text for any key the file lacks. The German-language check should also cover this dialog so that untranslated text in it gets caught.

The German language test builds each dialog, collects its visible texts into a map keyed by object name, and flags any text that matches the English. The text collector `Texts` gathers tool button hints and tab texts, and probably other widget kinds in parts of the file I am not touching, but it skips QLabel. The About box's two notes are unnamed labels, and the box itself is never constructed in the test, so nothing checks it. I give the labels the object names Label1 and Label2, matching the language file keys. The constructor then reads "Caption", "Label1.Caption", "Label2.Caption" and "OKButton.Caption" from that section through `ReadLanguageText`, and a missing key falls back to the current text.

In the test I construct `TAboutBox` with the help folder "/help" and add it to the collected dialogs. I extend `Texts` to QLabels with a non-empty object name. Labels whose text starts with '[' are skipped, because those are probably placeholders filled in at run time.

The URL button shows the help folder path, which stays the same in every language. So `SameInGerman` now also accepts texts that start with '/'. The version label probably holds a number or the program name, and those cases are already handled. Adding label collection may also bring in named labels from other dialogs the test builds. Any that legitimately stay in English would then need an entry in the exemption lists, and I still need to check that after the test runs. The test should pin down that every named label, caption and button in the About box, apart from the help folder path, differs from English under the German file.